Several scroll areas in the app are meant to be transparent, so the panel, sheet or window behind them shows through. Each one repeats the same fiddly fix by hand, and some of them miss part of it. The transparency should be set up one consistent way everywhere, so no scroll area paints an opaque fill by accident.

In WorkspaceMenuPanel the scroll area turns off its viewport's auto-fill and its own auto-fill, calls setWidget(content), and then turns content's auto-fill off again, because setWidget turns it on. The same three-step dance shows up in WorkspaceView, SessionTable, AthleteHome, the recording sheet, FederationView, TeamRequests, TeammateAccessManagement and LoginView. Those copies differ. FederationView and TeamRequests never reset the content widget after setWidget. LoginView clears the page's fill before setWidget, where it probably gets undone. That is the real problem: the order matters, and each copy gets it a little differently.

I'll add one design helper, setScrollContent in design/ScrollContent.h. It clears the viewport fill, installs the widget, and clears the widget's fill after installing it. Every call site then uses it, all but AthleteHome with a short comment on what shows through.

Here, the scroll area's own setAutoFillBackground(false) stays. So do setWidgetResizable and the content event filter, which still gets installed after the helper runs.

A test should check that after the helper runs, both the viewport and the content widget report autoFillBackground false.